Neighbour searches over point clouds become painfully slow when a cloud holds a few points orders of magnitude away from the rest, such as garbage records near 1e38 beside a scanned part, or values spread from 1e-30 to 1e38. Normal estimation and outlier removal then behave almost quadratically and stall on otherwise ordinary inputs. I want these searches to stay fast however the points are spread. Non-finite points should simply never be anyone's neighbour. Results on well-behaved clouds must not change, because the fits built on those neighbours feed everything downstream.

Today every neighbour search goes through the uniform subdivision grid. Its cell counts are capped: GridCap takes the square root of n up to 96, and the outlier pass builds its grid with a cap of 96. A search from a point reads its own cell and the cells around it. That works while the points fill the bounding box evenly. With one far point, though, the box stretches by many orders of magnitude, and nearly every real point lands in a single cell. Each search then reads essentially the whole cloud. The cap is there for memory, so a finer grid is no way out.

What I want is a structure that splits by count rather than by space. I'll build a balanced tree. Each node takes its points' bounding box, finds the widest side, and splits at the median with nth_element, stopping at leaves of at most kNearLeaf points. The depth then stays near log2(n / kNearLeaf) whatever the spread. Because each split halves the count, a node of more than kNearLeaf points yields children of at least kNearLeaf / 2. That bounds the node array at 2n / (kNearLeaf / 2) + 2, so I can allocate it once. The traversal stack stays small too, since two entries are pushed per level. I'd rather not replace the grid outright: on normal clouds it gives the current answers, and I don't want to shift those fits. The tree is a fallback, and callers decide when to use it.

To make that decision cheap, I'll add SubdivBlockCount. It returns the number of entries in a cell and its up-to-26 neighbours, clamped at the grid edges, which is exactly what a grid search from that cell reads. The normals code can then check whether any occupied cell's block exceeds a crowding threshold, build the tree only in that case, and take the tree path only for points whose block is crowded. Even there the reach should stay bounded by a multiple of the plain eighth-nearest distance, the way the grid's cells bound it now. The outlier removal pass also needs reworking to stop scanning grid columns directly. Exactly how it uses the tree still needs a look when I get there.

There are several edge cases. Non-finite coordinates are dropped when the order array is filled, so count can be below n and empty boxes never arise from them. If n is zero, I still allocate one order slot and two node slots, so the allocations are never zero-sized. A negative n, or a missing array with n positive, returns null. Coincident points are the subtle case. A box of zero width would never be split by a spatial rule, so I split by count regardless and break ties in the comparator by index. A heap of identical points therefore still ends in small leaves rather than one huge one.

On ownership, the tree keeps pointers to the caller's float arrays and reads them until it is freed. I build it inside a TrackingScope and call keep only on success. On a failed allocation the scope releases the partial pieces and I return null, with the error state already set. FreeNearTree frees the order, the nodes and the tree itself, but not the caller's arrays, and it ignores null.

Tests should check that a tree search returns the same nearest points as brute force on random clouds. They should also cover a heap of duplicates, NaN and infinite entries that are never visited, and n of zero. On a cloud with a point near 1e38, normals and outlier removal should finish quickly. Normals on an ordinary cloud should stay identical to what they are now.